Loading a program list from the command line does its own file reading and always prints one generic "Impossible de lire le fichier" message. It should read the file and report failures the same way the pupitre's own program loading does, so both paths cannot drift apart.

Today ChargerListe calls LireFichier into a string and prints a fixed "Impossible de lire le fichier %s" on failure. On success it splits the text with DecouperLignes into Form1.ListBoxProg1.Lignes. LireFichier now returns a Lecture value (Ok, Absent and at least one other case) rather than a plain bool, so treating it as a yes/no here is probably no longer right. The fixed message also cannot tell a missing file from one that exists but cannot be read. Rather than rebuild that distinction and the splitting by hand, I use the pupitre's LireProgramme from pupitre/programme.h. It fills the lines and produces the error text, and ChargerListe just prints that text to stderr.

Callers still see the same bool contract. I need to confirm that LireProgramme leaves Lignes alone when it fails, so a refused load does not wipe the current list. A test should check that a missing file and an unreadable file each return false, print the shared error text, and keep the previous list.